The phrase that sends a reader to a story's whole text ("DOCX, RTF and plain-text exports", or "DOCX and RTF exports" when no plain text is written) is spelled out separately in the layout's overflow notes, the summary-notes opening line and the integrity notes. Any wording change has to be made in each place, and the copies can drift apart. All three places should produce the same wording from a single source.

Right now `lay_out` builds a local `docx_rtf_exports` string from `plain_text_written` and uses it in the note for a story whose lines didn't fit its frames. `summary_notes_opening` picks between its own two literals, and so does the overflowing-stories sentence in `integrity_notes`, which keys on `extract_text`. The three copies match today only because someone typed them the same. I'll put the choice behind one function declared in the header next to `build_summary_notes`. It returns a `std::string_view`, since both strings are literals and the function can be `noexcept`. Callers wrap the result in `std::string` where they concatenate, and they append the trailing period themselves, so it stays out of the shared text. The local `docx_rtf_exports` goes away. `rtf_docx_exports` stays because it names the exports in a different order for other lines. Merging that would change user-visible text, so it isn't part of this.

Tests should pin the exact sentences in both states of the flag. The overflow line should end "the whole story is in the DOCX and RTF exports." when no plain text is written. With plain text written, the summary opening and the integrity note should end in "DOCX, RTF and plain-text exports.", period included. That way the refactor is shown to leave the wording exactly as it was.